Several problems in line scanning and batch reading. The scan CSV opens poorly in Excel on Russian systems: it has no byte order mark and always uses ';', whatever decimal separator the user has. A slow meter whose answer arrives during a later exchange is lost or credited to the wrong address. A garbled answer is not asked again, and a meter slower than the fast wait is never found. During a batch, the progress line briefly shows the previous meter's row count. A retry that reads nothing throws away the partial rows the first attempt saved.

Today `ScanCsv` takes only the results and writes a header that starts straight with "Адрес". The fields are joined by ';' and the lines end in "\r\n". The archive CSV already follows a rule set: a UTF-8 byte order mark, ';' beside a decimal comma, and ',' beside a decimal point. The `BatchRig` already passes ',' as a decimal setting for archives. I want the scan table to follow the same rules, so `ScanCsv` gets the decimal character as its second argument. With ',' it keeps ';'. With '.' it switches to ',', and then the header field "Ответ, мс" holds the separator, so it has to be quoted. The test pins the point form exactly, and the comma form's header and first row. For the point form I use a single excepted row, 9 with "исключение 2", so the empty identity fields appear as bare commas. The CLI scan output and the window's saved CSV gain the mark too, and their tests change with them.

Next is the slow meter. Meter 3 answers after 150 ms, and `AnswerOnNextExchange` makes the simulator deliver that answer inside the exchange for address 4. The scan should take the answer out of that exchange and mark 3 as `Late`, with its own type 4 and an AnswerMs of at least 150. Then it should carry on and still identify 4 as type 8. Every other address from 2 to 9 stays `NoAnswer`, and there are exactly 8 results, so no address is doubled or skipped. The existing late-answer tests only cover the next-address and last-address cases.

Noise comes next. A corrupted meter answer, with the fault at byte index 5, should be asked once more instead of being recorded as garbage. The driver's `Counts().AskedAgain` going to 1 is the observable. Separately, a meter whose delay is beyond the fast wait should be found when the user asks for every silent address to be retried with a longer wait. I'd express that as scan options `LongWaitMs` and `EverySilent`, and the result is `Slow`. The CLI test for noisy archive answers covers the same idea on the archive side.

For the batch, the progress text is built from the session's progress. While the second read is still identifying its meter, that progress probably still holds the first meter's rows, 31 in this scenario. I'll hook a `Ticked` callback into the rig's tick. It captures the line while `Current()` is 1 and the session's phase is `Identifying`. It must read "Чтение 2 из 3: адрес 5, строк 0, 0". The fix belongs in the session, where `Start` clears the previous read's progress and partial file. The session test for a read stopped while identifying pins that from the other side.

The last case is a retry that reads nothing. Meter 1 goes silent after 20 answers, so the first attempt writes some rows to day-001.partial.txt. The retry fails already at identification. Today the retry's empty outcome probably overwrites the row's `Rows` and `LeftFile`. The row should keep the first attempt's count and file, show "не прочитан: прибор не отвечает", have `Attempts` of 2, and leave no day-001.txt behind. The partial file's newline count must be the row count plus one for the template line. That proves the kept count matches the file on disk. The timeout is shortened to 150 ms for speed and restored after the run.

The new includes follow from this: `<algorithm>` for `std::count` and `<filesystem>` for the existence check. I also have to make sure the window's batch table shows no file name when nothing was written. A test in the scan window checks that.